The command-line DDE client can only print raw "item, tab, value" lines, one per item, in the order the server sends them. A script that wants to react to calls or line changes has to regroup those lines into calls and decode the status number itself. I want a mode that advises every item and prints one self-contained JSON object per call and per line state, one per line and flushed at once, so that other tools can consume it directly. `--help` should also print to standard output and exit successfully, and a `--version` option should exist, as other command-line tools have.

Today the client parses `--server` and `--port`, then takes a command, `advise` or `request`, followed by item names. Its advise handler prints each value as `item\tvalue` through `Printable` and flushes. A call reaches the client as several separate items (TimeDate, Called, CallerName, Type, CallerNumber, CIPValue, CalledNumber). A consumer sees these as unrelated lines and has to know how they group. StatusInfo arrives as raw bytes, and only the text printer turns it into a number. `--help` calls `Usage()`, which writes to stderr, and then returns 0, which is inconsistent. There is no version output at all.

I'll add `--json` as the command word itself. It accepts no item arguments. Internally it becomes `advise` over every entry in `DdeItems` (up to `kDdeItemCount`), so the existing connect, advise and exit-code paths stay untouched. I'll document the exit codes at the top of the file: 0 when the server ends the advise loops or a signal arrives, 1 for no server, a refusal or no answer, and 2 for usage errors. That contract is what scripts rely on, and the existing `exitCode` handling still needs a check to confirm it matches. Making `--json` a separate command instead of a flag on `advise` avoids awkward questions, such as what JSON means for a subset of items.

For the output I'll reuse `CallEventJson` and `LineEventJson` from `integrations/CallEvents.h` rather than hand-build JSON here. Those functions produce the shape the other integrations probably emit, so a script written against this tool and one listening on another channel should see the same objects. A small `JsonPrinter` class fills a `CallData` field by field. CalledNumber is the last item the server sends for a call, so when it arrives the printer emits the call and clears the struct with `ClearCallData`. StatusInfo does not belong to a call, so the printer emits it immediately as a line event.

There are a few edge cases. Values are cut at the first NUL before they are copied, since the server sends terminated strings. StatusInfo is decoded as a little-endian 32-bit number from at most four bytes copied into a zeroed buffer, so a short value reads as the lower bytes with zeros above. TimeDate has the form "DD.MM.YYYY  HH:MM:SS". It is split at the first space: the date is everything before it, and the time starts at the first non-space after it. If there is no space, the time is left empty. Every field goes through `CopyText`, which probably bounds it to the fixed-size fields of `CallData`. Each JSON line is printed and flushed on its own so that a pipe reader gets it immediately.

For help and version, I'll move the usage text into one `kUsage` constant. `Usage()` keeps writing it to stderr with code 2, and `--help` or `-h` writes it to stdout with code 0. Both `--help` and `--version` act only when they are the sole argument. With other arguments they fall through to the command check and end as usage errors. `KALVO_VERSION` gets a fallback define in case the build does not provide one. The usage text gains the `--json` line and the `--help | --version` line, and docs/dde-protocol.md needs a section on the JSON mode.

Tests should pin down several behaviours:
- A full sequence of items produces exactly one call object, with date and time split correctly.
- The call data is cleared afterwards, so a following call does not inherit fields.
- StatusInfo bytes map to the right number, including a value shorter than four bytes.
- `--json` with extra items and `--help` with extra arguments both return 2.
- `--help` alone and `--version` alone return 0 on stdout.